Keeping a photo's access and modification times around a write is handled separately in each place that writes to a photo. The rotation tracks it with two flags and its own restore step, and the EXIF dialog's orientation reset does its own stat and utimensat. The rules can therefore drift apart: the dialog, for instance, never checks whether the user may set the times at all. I want one shared notion of "the times as they were, whether they can be put back, and the result of putting them back", used by the rotation and by the other photo file operations alike.

Right now `PendingRotation::State` carries `keepTimes` and `canSetTimes` next to the `struct stat before`. `PrepareRotation` sets `keepTimes` from the user's choice and a successful `StatAnyPath`. It sets `canSetTimes` when the effective uid is root or owns the file. `restoreTimes` builds a timespec pair from `before` and calls `UtimensAnyPath`. `run` combines the two flags in three places: the after-request handed to `LosslessTransformFile`, the restore after a failed transform, and the warning about lost times. The exif dialog repeats the same idea with raw `stat` and `utimensat` and no ownership test. Two copies of one rule will not stay in step.

I'm moving the times into a small value, `KeptTimes`, in a new header for photo file operations. It holds the access and modification timespecs, the owner, and a `known` flag. `of(stat)` builds it, `settable()` answers the owner-or-administrator question, and `putBack(path)` returns 0 or an errno. It returns ENOENT when nothing was known, so a caller that forgets the check still gets a clear refusal. I could keep the two booleans and only move the uid test into a helper. But then the timestamps would still sit in `before`, detached from the decision to keep them, and every caller would need to know that pairing. A single value that is either fully known or empty removes that.

In `State` I keep `before`, because the mode is still given back from it. `keepTimes()` becomes `times.known`, and `restoreTimes()` forwards to `putBack`. `PrepareRotation` fills `times` only when the user asked to keep the timestamp and the stat succeeded, so "keep" and "known" become the same thing. In `run`, the after-request takes its atime and mtime from `times`. When the times are not known they are zero, but `setTimes` is false then, so that does no harm. The failure path still restores the times only when they are settable. The success path still warns with `timesLost` when they are not settable or the restore is refused. Whether `putBack` reaches long paths the way `UtimensAnyPath` does needs a look when I write the implementation. It probably should call the same helper, or deep folders regress.

The same header takes the dialog's orientation reset and the rename checks from the photo commands. Those callers change with it. The dialog hands over a read-only question and a hook that rereads the EXIF list before the times go back. The commands map a name-refusal enum to their translated messages and use a no-replace rename. Their includes of fcntl and sys/stat can go where nothing else needs them.

Tests should pin down a few cases. A file that cannot be stat'ed yields `known == false`, and `putBack` returns ENOENT. `settable()` is true for the owner and false for a file owned by another uid when not running as root. A write between `of` and `putBack` ends with both times restored to the nanosecond. A rotation with keep-times on leaves the times unchanged. It also warns about lost times only when they are not settable or the restore fails.